When the sync process is killed partway through a download, the hidden temporary file it was writing stays in the synced folder for good. The same happens to a half-written state file when the process dies during a state save. These leftovers pile up in the user's folders and are never cleaned. On each start the app should remove what an earlier killed run left behind. Hidden files and hidden folders that belong to the user must not be touched.

Right now TemporaryDownload builds its file name from a hard-coded ".corvane-download-XXXXXX" pattern and calls mkostemp inside the target folder. A normal failure cleans that file up, but if the process is killed nothing does, and nothing at startup looks for these files. I'm moving the prefix into a constant so the creator and a new sweep, Transfers::removeStaleDownloads, agree on the same name. The sweep walks syncDir recursively and skips entries it lacks permission for. It ignores any entry whose name does not start with a dot. A dotted entry is unlinked only when its name begins with the prefix and lstat reports a regular file, so symlinks and folders with that name are left alone. For every dotted entry I call disable_recursion_pending, because downloads never land in hidden folders: a stray ".git/.corvane-download-…" belongs to the user. If an unlink fails, the file just stays, and the next start tries again.

This is only sound while nothing is downloading, so SyncEngine::runStartup calls it right after reporting the syncing status, before loading folder IDs. Right after it, runStartup calls AtomicFile::removeLeftovers on the state file path, and that function still needs a look to confirm which temp names it matches. The test should seed leftovers at the root and in a subfolder, plus a state temp file. It should also seed look-alikes that must survive: another dotfile, a prefixed file inside a hidden folder, and a state temp with a longer suffix. It then checks that only the leftovers are removed and that a user's real file still syncs.